When an operator is applied, the debugger watching the calculator's pile hears about the hierarchy registers more than once, including a mid-operation state before the operation finishes. Applying one operator should give exactly one notification, after the pile has settled. Direct reductions should still notify as before.

Today `Apply` calls `Reduce` with the operator's precedence, passing through parentheses only for `Equals`. `Reduce` combines pile slots while `level >= 1` until it reaches the threshold or a blocking paren count. It then calls `NotifyHierarchy(0, HierarchyRegisters - 1)`. After that, `Apply` goes on to handle `CloseParen` and `openCount`, and probably pushes the new operator. So the debugger sees the registers part-way through the operation, and probably again when `Apply` sends its own notification. I still need to confirm where `Apply` notifies at the end.

I'll split the combining loop into a private `CarryOut` that does not notify. `Reduce` becomes `CarryOut` plus the notification, so other callers of `Reduce` behave as they do now. `Apply` calls `CarryOut` and notifies once at the end. I prefer this to adding a "quiet" flag to `Reduce`, because the reduction logic stays in one place without touching `Reduce`'s signature. The early return on `errorFlag` happens before any reduction, so nothing changes there. A test should count notifications. One `Apply` call, including `Equals` and `CloseParen`, should give a single notification carrying the final register state. A direct `Reduce` should still notify once.